When a failed or stopped run abandons an output that it created itself, opened for append or overwrite on a name that did not exist, the new file is left behind. Abandoning should remove any file this run created, act only while the file is still this run's, and tell the user when removal fails.

Today `output_abandon` decides by `way` alone. It flushes an overwrite, closes the file, then removes the output by name and id if `way` is `create_new`, or cuts it back to `length_before` if it is `append`. So a file that append or overwrite created from nothing survives as a stray. The removal and the cut also happen after the file is closed, when the lock is gone and someone else may have the file. I record in `output_stream` whether this run's open created the file, filled in by `file_open_output`. Abandon then removes a created output whatever its `way`, cuts only an existing append, and flushes only an existing overwrite.

I remove or cut through the still-open handle, before `file_close`. After a failed close I first try `file_reopen_output` by id. If that fails, the file is left alone. If removal fails, I cut the file to zero and, when that cut succeeds, return 0, so `end_with_failure` can add a note that the file stayed empty. The file-layer signatures need matching changes, which I still have to check. Tests should pin down that an append to a new name is removed, and that a failed remove reports the file as emptied.